Today the merged log always lands as "merged.gz" or "merged.log" beside the first input named on the command line. Nobody can choose a different name or directory, and the merge cannot be piped to another program. I want to be able to give the merged log a path of my own. I also want "-" to mean standard output, so the merge can feed a pipeline. A chosen file should keep today's protection: a failed run never replaces an earlier good merged log. Compressed output sent straight to a terminal should be refused, as gzip does, rather than spraying binary at the user.

Today `DestinationOptions` holds only `compress` and `level`. `DestinationBeside` derives both the final and the partial `FileSpec` from the first input. `Publish` then renames the partial file over the final name, or removes it when the run is incomplete. The header offers no way to name the output, and `Destination` assumes there is always a file to create and rename. The driver builds the options from `settings.compress` and `settings.level` alone, so a user-chosen path never reaches this code.

I'll add a `path` to `DestinationOptions` that defaults to null. Null keeps the old default beside the first input. Making the field optional, rather than adding a second constructor function, keeps every existing caller that uses `{compress, level}` working unchanged. A chosen file path still gets a ".partial" sibling. That sibling sits in the chosen path's own directory, not beside the first input, so the final rename never crosses file systems. For standard output I'll define a named constant for "-" and add a `standard_output` flag to `Destination`. `OpenDestination` then hands back a sink over standard output. `Publish` simply returns `complete`, because there is nothing to rename or delete. `IsDestination` must never match an input named "-" when the output is standard output. I still need to look at how input "-" is handled elsewhere.

Refusing compressed data on a terminal gets its own check, `DestinationUsable`. It returns false and says why. This keeps `DestinationBeside` a pure computation, and the driver can call the check before it opens any input. Plain text to a terminal stays allowed. The driver also has to pass `settings.output_path` through, mapping an empty string to null. The command-line parsing of the path probably needs work as well.

Tests should pin down three things. A chosen compressed path and a chosen plain path each produce exactly that file and leave no ".partial" behind. Nothing is written beside the first input. For "-", `standard_output` is set, `Publish` mirrors `complete`, and no file named "-" appears.